The heparin table in the service database has no way to say how many injections a day each strength takes at therapeutic dose. The products it first shipped with also contain mistakes: Seledie is listed as parnaparin when it is nadroparin, and one bemiparin product carries a name not sold in Italy. Databases already in use need the regimen column. Any that still hold the untouched first factory list should get the corrected products. A table the practice has updated itself must be left exactly as it is, because that data belongs to the practice.

Today the service schema has a single migration, `service1`, and the `new_eparina` table has no column for the regimen. Factory rows are loaded only when a new file is built. `ServiceDb::loadFactoryTable` reads `:/factory/<table>.csv` through `CsvTable` and inserts every row with a prepared statement, and `loadFactoryContent` calls it for each service table. So an existing database never sees new factory content, and the schema cannot hold the injections-a-day value the update readers now parse from a `regime` column.

I am adding a second service migration. It runs `ALTER TABLE new_eparina ADD COLUMN regime INTEGER` and then decides whether to replace the rows. The hard part is that decision. Always replacing would wipe a practice's own list. Never replacing would leave the wrong Seledie entry and the bad bemiparin name in every early install. Nothing in the table records whether anyone edited it. What I can check is whether it still holds exactly the first shipped products. I read every `descrizione`, sort the names, join them with line breaks and take the SHA-1 as hex. Sorting makes the check independent of row order. A short constant is much smaller than keeping the whole first list in code. If the hash matches, I delete all rows and load the current factory CSV. Any other result, including a list where only one name differs or a row was added, counts as the practice's own and stays untouched. Only names go into the fingerprint, so a table whose names all match is treated as factory content.

To reload from a migration, the loader has to live where `SchemaManager` can reach it. I am moving it to `SchemaManager::loadFactoryTable` with the same behaviour. A missing resource still returns true, and the unreadable-file and failed-row messages stay the same. `ServiceDb`'s `loadFactoryContent` will call the new location, and `ServiceDb` no longer needs the `CsvTable` include. While moving it I am using `row.value(i)` and `qsizetype` instead of the manual bounds check and `int`. I am also adding a small `setError` helper that returns false, so error paths stay one line.

An empty table needs care. In a freshly built file the migrations probably run before the factory rows go in, so an empty `new_eparina` means a new file. The migration must return true there and not load anything, or the later factory load would insert the rows twice. Failures from the ALTER, the SELECT, the DELETE or the reload all go back through `error`. I still need to check whether migrations run inside a transaction, so that a failed reload does not leave an emptied table behind.

The factory CSV resource itself must also change. It needs the `regime` column and the corrected product list: Seledie as nadroparin, no Ivormax, and a bemiparin name that is sold in Italy. Otherwise the reload only puts the same mistakes back.

Tests should pin down the factory content. Every product states its units, and prices, where present, are positive. Strengths at or below 3500 UI carry no regimen, and any regimen that is given is 1 or 2. Seledie and Fraxodi are nadroparin once a day, and no name starts with IVORMAX. The migration test should build a service database and downgrade it to the first state by dropping the column and restoring the first products, then reopen it and expect the corrected rows. A second copy with a practice-changed list must come through unchanged.